The test for cancelling during the last packet does not reliably press cancel while that packet is still being received, so it may not exercise the case its name describes. It should cancel during reception and show the failure reporting the full size.

The pump hook counts calls and calls KXCancel on the third one. By my reading of the receive path, the first pump belongs to the message setup and the second is the packet receiver's first pass. That means the third pump probably comes too late, when the last packet may already be complete or the cancel lands at a different check. The test then passes or fails for the wrong reason. I want the cancel to fire on the second pump, the receiver's first pass. I will say so in the comment so the magic number makes sense. I am keeping the pump-count trigger rather than a timer or a separate thread, because the count is deterministic and does not depend on the clock.

The test should confirm that the message fails with the full 90-byte size reported. A related problem is in the packet flood test. Its flood thread uses a Write that keeps waiting once the library stops reading, which can stall the thread. The line peer needs a single-attempt write that returns the number of bytes taken, and the flood loop should use it.